The global data module is created with a bare new and freed with a bare delete. Nothing clearly owns it, so a forgotten or doubled delete can slip in as the code grows. The data module should have one clear owner that frees it once. The rest of the program should still reach it through Main_DataModule as it does today.

Today ConnectDatabaseFolder calls DestroyDataModule and then assigns a fresh new TMain_DataModule to the global Main_DataModule pointer. DestroyDataModule deletes that pointer, sets it to nullptr and resets the opened-databases record. Ownership lives only in the raw global, so whether it is freed correctly depends on every caller keeping to the delete-then-new order. I could turn Main_DataModule itself into a smart pointer, but many callers use it as a plain pointer (the main form calls Main_DataModule->UpdateUser, for one). Changing its type would spread across the project.

So I keep the global as a non-owning alias. A function-local static unique_ptr in the anonymous namespace holds the module, which also avoids static initialisation order problems. Connecting builds the module with make_unique and points Main_DataModule at get(). Destroying resets the owner and then clears the alias, in that order, so the alias briefly outlives the object. Reconnecting while a module is already live must destroy the old one exactly once. A test should connect twice and then destroy, and check that the pointer ends up null and that nothing is freed twice.